The background freshClam update keeps its own thread, stop flag and join logic. It notices a program shutdown only through the clock. This differs from the other background work, such as ClamAV recovery and daily maintenance. Because of that, an update can still be launched while the program is starting or shutting down, and nothing in the shutdown sequence knows about it. The update should follow the program-wide background work and stop rules. It should end promptly when asked to stop or when the program stops. It should refuse to start at those times, report that it did not run and leave no update marked in progress.

Today `UpdateFreshClam::Run` holds `threadMutex` and takes the slot. It joins any leftover `std::thread`, clears `updater.stop` and starts a fresh thread through `platform::StartThread`. `Stop` sets the flag, joins, then clears the flag again. Inside `RunWithSlot`, the wait loop around freshclam abandons the run when either `updater.stop` or `clock.ShuttingDown()` is true. That gives two stop signals to keep in step. It also gives a thread whose lifetime only this file manages, and no way for the rest of the program to refuse new work once shutdown has begun.

The program is moving its background work onto shared jobs. `platform::StartJob` returns a `JobHandle`, which can be empty when the program is starting or stopping. `platform::Stopping()` becomes the single question a body asks. ClamAV recovery and daily maintenance are being converted the same way, and the resumable program clock is going away. So this file has to follow, or it is left checking a shutdown that no longer means the same thing. I replace the thread and flag in `UpdaterState` with `jobMutex` and a `JobHandle`. The loop's abandon test becomes `platform::Stopping()`. I am probably relying on that call also seeing a stop requested on the current job, and I should confirm that in the jobs code.

I could keep the private `stop` flag alongside `Stopping()`, but that brings back the reset dance in `Stop`. `Stop` clears the flag after joining, so a run requested right after could race it. With a per-job request, `Stop` calls `RequestStop` and `Wait` on the current handle. The next `Run` gets a new job with no stop pending, so there is nothing to clear. `WaitIdle` just waits on the handle if there is one.

The new edge case is an empty handle. `TakeSlot` has already set `busy`, so if `StartJob` declines, `Run` must put `busy` back to false and return false. Otherwise `InProgress` would report an update forever. `Run` also no longer joins the previous worker before starting another. The slot only frees when the old body sets `busy` false as its last act, so the old job is finishing. Still, I need to check that reassigning `updater.job` while that job is still winding down is harmless in the jobs layer. `RunWithSlot` no longer needs `Updater()` at all. The `<thread>` and `platform/thread.h` includes go, and `platform/jobs.h` and `platform/stop.h` come in.

A test should pin down a few cases. `Run` returns false and leaves `InProgress` false when jobs are refused. `Stop` during a long freshclam wait abandons it and returns only after the job ends. A `Run` after `Stop` proceeds normally. `WaitIdle` and `Stop` with no job ever started return at once.